On a small screen the picture window that opens beside the main window can cover the typing pane and its buttons, or run off the screen so its own buttons (fit, export, print) cannot be reached. It should open beside the main window: to the right if there is room, else to the left, and otherwise to the right of the typing pane so the send and end buttons stay visible. It should always stay inside the screen's free area, clear of any panels. Once the user moves it, it should reopen where they left it.

I don't want to trust the current placement of the picture window, Frmgraph. The owner builds it in Frmain::buildWindow but gives it no notion of where to open or what it must leave visible. On the 800x600 screen the tests run on, a window that wants 960x720 cannot fit. So it either covers Tsend1 and Comend or pushes Comfit, Comexport and Comprint off the screen. I probably want to check how the window sizes itself today before I rely on any of that.

I'll write placement as a pure function, besideRect. It takes the wanted size, a minimum width, the owner's outer rectangle, the rectangle that must stay clear, and the screen's free area. It returns a rectangle, so the rule can be tested in a table without real screens. The order is: to the right of the owner at full width if it fits. Otherwise to the right at whatever width is left, provided that is at least the minimum. Otherwise to the left of the owner. Otherwise over the owner's right part, starting at the clear rectangle's right edge and running to the screen's right edge. If even that is narrower than the minimum, I pin the minimum width to the screen's right edge and accept covering part of the pane. A window that can't be seen is worse. The top starts level with the owner and moves up just enough to fit, never above the area's top. The height is capped at the area's height. Testing only the right side and then falling back to a cascade would be simpler, but it fails the case where the window sits on the right of a wide screen.

The free area has to be the screen's available geometry, not the full screen. A top panel shifts the area's origin, and the case with the area starting at y 24 pins that. The window is held at y 48, so its bottom lands exactly on the area's bottom. I'll put the lookup in a small screenArea helper in the ui code so the window and the test agree on the screen.

Frmain has to say what stays visible. I'll add a keepInSight call in buildWindow taking Tsend1 and Comend. The window then works out the clear rectangle from those widgets in global coordinates each time it opens, rather than holding a fixed rectangle that goes stale if the main window moves. Whether that is the union of the two widgets or the pane around them is a detail I'll settle in the window code. The table only passes a ready rectangle.

Once the user places the window, the placement rule must stop. I'll remember the geometry when the window is moved or closed. On reopening I'll use that geometry instead of recomputing, so the window opens at the user's own rectangle.

The parameterised table should pin every branch with exact rectangles: room on the right, half the width on the right, left only, over the right part, moved up to fit, a small screen, too narrow right of the pane, and a top panel. The wanted size is 960x720 with a minimum of 400. An integration test on the real window should check a few things. The frame stays inside the screen area. It doesn't touch Tsend1. Comfit, Comexport and Comprint lie inside both the window and the screen. After a setGeometry, a close and a reopen, the geometry is unchanged.